Backward play of high-resolution recordings is sluggish. Before play can show its first picture going backward, it has to wait for a whole group of pictures to be decoded, and that decode runs on a single thread while the other cores sit idle. Two further problems make it worse. Dropping pictures play is finished with can stall play's own thread. Asking ahead for the next group can throw away the group play is still waiting for. Group decoding should use the machine's cores and give exactly the pictures normal play would. Play should never stall on a late group.

Today a group, meaning the frames from key frame k up to last, is decoded on the cache's single worker. Each packet is read from the data file into a local buffer and passed to the same one-thread VideoDecoder that play uses. Each output picture is cloned and kept within the shared byte budget, and the pictures nearest the group's end win when the budget is tight. Backward play cannot show anything until that group is done, so the wait grows with the group's length and the cost of each picture. At 4K that wait is what makes the start of backward play feel slow.

I want to decode the group with the codec's frame threads, but only when the result is provably what the one-thread decoder would produce, since play mixes pictures from both paths. I'll drive a threaded GroupDecoder and tag each packet with its index. In the output callback I insist on a few things. Every picture must carry a tag that was actually fed, tags must strictly increase, and by the end every fed packet must have produced a picture. If the decoder reports it may reorder, that also rules the result out. If any check fails, decode_threaded returns false. decode then releases whatever the threads kept and runs decode_one_thread over the whole group. That costs a second decode in the bad case, but it keeps the pictures correct, which matters more than speed. A codec change partway through a group also goes to the one-thread path rather than reopening the threaded decoder. A cancel returns true after restarting the decoder, so a dropped group is not decoded a second time. The thread count is idealThreadCount clamped to between 1 and 4. With one thread, the threaded path is skipped entirely.

Because both paths need the file reading and the budget logic, I'll move them onto the Worker and Group. The Worker gets a read method that fills a shared buffer with zeroed padding. The Group gets a keep method that holds the old eviction rule: free the oldest pictures before i, and skip the new picture if it still does not fit. I'll also count groups decoded each way, so a test can show the threaded path is actually taken.

Releasing a picture hands its buffer back to the codec's pool, and that waits on the pool lock while the decoding threads allocate. So release no longer frees the picture in play's thread. It moves the picture into a graveyard on the worker, guarded by its own mutex. The worker empties the graveyard before each packet and in clear. After shown releases pictures, bury_on_worker queues a task to empty it, but only when there is something to free.

prepare currently evicts every group but the one last shown. When play asks ahead while still waiting on a group, that group gets dropped. A behind_last flag keeps the group asked for last, and the new group queues behind it. The callers in FrameSource need to pass this through, and they also need a way to ask whether a group is still decoding, so play can skip a tick instead of blocking.

For tests I'll add wait_idle and a hold that blocks the single pool thread on a condition variable, which makes a group arrive late on purpose. The destructor has to lift the hold before clear and waitForDone, or shutdown would hang. The tests should check that on a multi-core machine all groups go through the threaded path and none fall back. They should also check that with the worker held, ticks show nothing and report no position. Once the worker is released, the catch-up tick should land on the frame play has moved to, but not past the key frame of the group it waited for.